The printing and report tests trigger menu commands by bare numbers such as 32792 or 57607. Nobody reading them can tell which command is meant without looking it up, and a mistyped number would quietly trigger the wrong command or nothing at all. The menus are also being reworked, so every command must stay reachable and correctly wired. I want these tests to name the commands they trigger: print, print all, preview, page setup, save report, and the display switches. Their meaning should be obvious at a glance and their behaviour unchanged.

These tests reach commands through the fixture's Action helper, passing integer ids: 32792 and 32790 to switch to the rectangle/circle results and strip results displays, 32791 for rectangle/circle data, 57607 to print, 57609 for preview, 57606 for page setup, and 32815 and 32816 for saving the report and printing everything. The assertions around them are meaningful: page counts in the PDF, the chooser's title, filters and initial name, and the prompt text. The triggers themselves, though, are opaque. The code already names these commands in CommandId, with values like FilePrint, FilePrintPreview, FileSaveReport and ShowRectCircleResults. So the numbers duplicate knowledge that the enum already holds.

The main frame is moving to a data-driven menu definition. MakeAction now creates every action disabled and enables it only once a handler is connected, so that no menu or tool bar item is dead. That raises the stakes. A QAction that is disabled ignores trigger(). If a test passes a stale number, or a number that maps to a command with no handler, the trigger does nothing. The test may then fail for a confusing reason, or pass vacuously. For example, ADocumentWithNothingToShowHasNoReport expects an empty chooser. Naming the command through the enum ties the test to the same identity the menu definition and handler registration use. A renamed or removed command then becomes a compile error, not a silent no-op.

I could keep the integers and add comments, or define local named constants in the test file. Comments drift. Local constants would be a second copy of the mapping that can disagree with the real one. Using CommandId directly is the only option that can't diverge. The view tests are getting the same treatment: their kDisplayCommands table, the Checked helper and ClickToolBar all move to CommandId. So the fixture's Action helper probably needs to take a CommandId, or already does. I still need to check its signature and make it look the action up by the enum rather than by a cast int.

The mapping has to be exact, because a wrong substitution changes what is tested. The view test's display table pins 32790, 32791 and 32792 to ShowStripResults, ShowRectCircleData and ShowRectCircleResults. For 57606, 57607 and 57609 I should confirm against the enum's values that they are FilePrintSetup, FilePrint and FilePrintPreview. I should also confirm that 32815 and 32816 are FileSaveReport and FilePrintAll. The tests' own expectations help here: the page-setup test checks paper size, and the report test expects the title "報告書をPDFで保存" and then the no-printer title. Both match those assignments.

Nothing else in these tests should change: no assertion, no chooser setup, no page-number arithmetic. Some of the tests matter more now. CancelledPrintingWritesNothing and the two triggers in ADocumentWithNothingToShowHasNoReport only pass meaningfully if the actions are enabled. The latter expects NothingToReport to be shown twice, which proves both handlers ran. That is a useful guard against the new disabled-until-connected rule.

For coverage, the existing tests already pin the behaviour. Once the names are in, I want them to keep exercising the same paths. Printing writes all of a display's pages to PDF at the printer's layout, not the screen's. Preview shows the printed page count and clears the printing flag. Page setup rereads the paper as 210 by 297. The report and print-all cover every display with content. A file with no content reports NothingToReport for both commands. If every test still passes with identical expectations, the renaming is faithful.